Some school services, such as Schoology's OAuth 1.0 API, check a one-time signature (with a nonce) on every request. When such a service redirects within its own origin, the HTTP client sends the same credential headers again, and the service rejects the repeated nonce. A caller needs a way to supply freshly signed headers for each later hop that stays on the original origin. Hops to other origins must still get no credentials. Separately, code that decides whether a host is loopback needs one strict shared check: "127.school.edu" must not count as loopback, while bracketed and IPv4-mapped IPv6 loopback must.

Today `http_send` skips the redirect-aware path entirely when `request.credentials` is empty and calls `perform` once. Otherwise, with `follow_redirects` on, it loops over hops and passes `&request.credentials` whenever `url_origin(url)` equals the home origin, and `nullptr` otherwise. That is correct for a static bearer token. A signature bound to a nonce, method and URL is different: reusing it on `/b` after `/a` fails the server's check.

I'll add an optional callback to `HttpRequest` that takes the current method and URL and returns the headers for that hop. In the loop, hop 0 still sends `request.credentials`, because the caller has already signed the first request. Each later same-origin hop calls the callback and sends its answer. Cross-origin hops get `nullptr`, and the callback is never invoked for them. I pass the current `method` because a redirect may change it. The early return also has to honour the callback, so a request with empty credentials but a callback still goes through the loop. The non-following path keeps sending `request.credentials` once, which needs no change. Re-signing inside the client, instead of having callers follow redirects themselves, keeps the origin-boundary logic in one place.

For loopback, the Canvas source currently treats any host starting with "127." as loopback. I'll add a shared `is_loopback_host` that strips IPv6 brackets and lowercases the host. It accepts "localhost", then parses the text as IPv4 with `inet_pton` and requires a first byte of 127. Failing that, it parses as IPv6 and accepts ::1 or ::ffff:127.x.x.x. Because a name like "127.0.0.1.evil.example" does not parse, it is rejected. The settings code will use this check to accept service URLs from the environment only if they are https or loopback. The Canvas base-URL cleaning moves to a shared helper, and its own `is_loopback` goes away. I should confirm the file includes what `inet_pton`, `std::equal` and `std::tolower` need.

The tests should pin down the following. A two-hop same-origin chain carries n0, n1 and n2, and the callback is asked for "GET" plus the /b and /c URLs. A hop to another origin carries no Authorization header and never triggers the callback. A table of hosts covers the accepted and rejected loopback forms, including the empty string and 0.0.0.0.